The receiver-count tests keep their own copies of operator steps: a Ctrl-key helper, a row-click helper, and an inline focus-and-wait. Near-identical copies live in the row-selection and sending tests. The layout checks also hard-code the designed sizes and positions: grid height 1695, form height 8025, message label top 7500. If the form design changes, these numbers go stale without warning, and the private row click never checks that the cell is on screen. I want these tests to use the shared operator steps and to take the expected layout values from the form's design, so every test suite stays consistent.

Today this file defines `typeCtrl`, which sends a Ctrl-modified key to the window handle, and `clickRow`, which clicks the centre of column 0 of a row in the `msf1` grid's viewport. One test also sets focus on the `qvipport` box by hand and then uses `QTRY_VERIFY` to wait until the box has it. `verifyLayoutFor` compares the grid height, the window height and the `selectmessage` label's top (its y times 15) against the literals 1695, 8025 and 7500. Each is offset by one row height for every receiver beyond four.

The shared operator-steps module already has `focusOn`, `clickCell(grid, row, col)` and `typeCtrl(QWidget &, Qt::Key)`. Those are now plain functions in a source file, not inline header code. `clickCell` also checks that the cell centre lies inside the viewport before it clicks. The row-selection tests have dropped their own `clickCell` and `storeRow` in favour of these steps. So this file is the odd one out, and the duplicates can drift apart. For example, a click on a row scrolled out of view would pass silently here but fail in the row-selection tests.

I'll replace the `testsupport.h` include with `operatorsteps.h` and delete the local helpers. Calls to `clickRow(grid, n)` become `clickCell(grid, n, 0)`, with column 0 written out. I give the column because I'm not certain what the shared helper's default column is. The manual focus-and-wait becomes `focusOn(port)`. That helper sets focus with `Qt::OtherFocusReason`, which is the same reason a plain `setFocus()` uses. I don't expect the Ctrl+R key-press counting on the port to care, but I'll confirm that test still passes. `typeCtrl` now takes a `QWidget &`, and a `MainWindow` converts to that, so the existing calls stay as they are.

For the magic numbers, I'll use a designed-layout helper so that expected values come from the form's designed geometry: `designed("msf1").height`, `designed("selectmessage").top`, and a `designedFormHeight`. I'm choosing this over keeping the literals as named constants in this file. Named constants would still be a second copy of the design, and they would still go stale. The check must still add `h * (receivers - 4)`, so the test pins the growth rule itself and not just one case. It also still asserts that `qvipaddress1` and `secondlabel` are visible only when there are more than four receivers.

Edge cases: with fewer than four receivers the offset is negative, and the formula holds in that case too. The label comparison multiplies pixels by 15 to get twips, so the designed `top` must also be in twips. I'll check that the designed values come back in the same units as `Height()`. The Ctrl+R cases that click row 3 and then press arrow keys depend on the clicked cell being visible. The shared `clickCell` now checks that, which is a gain. Apart from that, I'll reflow a couple of long lines for formatting only.

The tests themselves should keep pinning the same behaviour. The stored count decides the row count, row labels, grid and form heights, and label position. Ctrl+R works from whatever control has focus. Ctrl+R after a row was clicked clears the red mark and disables `copytosettings`, `copytorx` and `sendx`. After this, a change to the design should move the expected values with it, and only a real layout mismatch should fail.